A bitmap can be lent with a width and height but no pixel buffer, for example when only the GPU path is meant to use it. Passing such a bitmap to the CPU colour operations (histogram transform, colour blending, RGB/LAB conversion) or to the bitmap-to-bitmap blends should do nothing. It must not crash, and it must not alter any other bitmap involved.

Each of these entry points first checks whether the bitmap is on the GPU and hands off to the GL routine if so. Otherwise it falls through to a CPU loop. That loop walks width times height pixels starting at bitmap->data. For a bitmap that has dimensions but a null data pointer and no GPU data, the loop runs through a null pointer. This happens in QopBitmapHistogramTransform, QopBitmapConvertRGBToLAB, QopBitmapConvertLABToRBG and the colour-mode branch of QopBitmapBlendWithColor. I'll add an early return on a null data pointer in each. It goes after the GPU hand-off, not at the top, so a GPU-backed bitmap with no CPU pixels still reaches the GL path. I'd rather guard inside the functions than make every caller check or allocate a buffer, because lending size-only bitmaps is a legitimate use.

The overlay branch of QopBitmapBlendWithColor and the bitmap-to-bitmap blends (QopBitmapBlendBitmap, the Separate, Transform and Mask variants) still need a look. With an empty bitmap as either source or destination, they must not read or write through null. The test should build a 16 by 16 bitmap with null data and a seeded noise bitmap, then run every one of these calls in both argument positions where that makes sense. Afterwards it should check that the empty bitmap's data is still null and that the noise bitmap is bit-for-bit unchanged.